The subquery code in this file reaches into the operator tree's `ResultTable` as a bare data member. It tests it for null, follows it to a cursor handle, and dereferences it to build row sources. The operator node is changing so that its result table is reached through the node itself rather than through a field. This file has to keep working against that change. Keyed EXISTS planning, cached uncorrelated subqueries and kept correlated leaf queries must behave exactly as they do today: same results, same run counting, same fallback when a leaf has no result table.

Today `TVLMKeyedExists::Plan` casts the root to `TVLMAOTable` and bails out when the leaf has no condition or `leaf->ResultTable` is empty. Otherwise it takes `leaf->ResultTable->Handle()` to get the local cursor it inspects. The subquery evaluation paths dereference `Query_->Root->ResultTable`, `Kept_->Root->ResultTable` and `query->Root->ResultTable` as a plain member. They use that to get a `TVLMTable&` for sorting values, checking field and record counts, and constructing `TVLMSQLSubqueryRows`. All of this assumes the result table is a public pointer-like field on the operator.

The need comes from the operator side. The result table is becoming something the node hands out on request rather than a field callers touch. That is probably so the node can control how it is held or produced. Once that lands, every direct member read here stops compiling, so each site has to ask the node instead. I am keeping the change to exactly that. The accessor still yields something that can be tested with `!` and followed with `->` or `*`, so the null guard in `Plan` and the dereferences elsewhere keep their current meaning. I considered caching the table in a local in `Plan`, since it is now fetched twice. That only helps if the call is expensive, and I would rather not guess at that here. If it turns out to do real work, that is worth revisiting.

Edge cases stay the same. A leaf whose result table is empty must still make `Plan` return nullptr so the generic path runs. The dereferencing sites only run after `OpenUnderLocks` or the fill step, where a table is expected to exist. That precondition is unchanged, but it is worth confirming that the accessor does not behave differently for a closed or reopened query, especially on the `Kept_` reuse path. Other files that read the member directly will need the same treatment, and I should search the project for them.

Tests should pin behaviour rather than shape. Keyed EXISTS should still be chosen for a filtered leaf and refused when there is no result table. Cached IN and scalar subqueries should return the same rows, whether they take the sorted or the indexed path. Kept correlated leaf queries should be reused across outer rows with `gSubqueryRuns` advancing as before.